A few line-scoring cases around the end of a move need correcting and pinning down. A line the deal left on the board that a turn breaks, with the turn making no new line, comes back when the ring turns back. It should then be scored as the move's first line, not as a chain line and not skipped. A rank step earned by the score should happen when the move ends, not while the ring is still turning back. A crystal line that sits at the right edge must score and show its popup like any other crystal line.

As I read it, CheckLines(1) runs after the turn's slide. In the case where it finds nothing, the flow ends with RevertPending at kFalse, the animation timer running and the game window disabled while the ring slides back. CheckLines(2) then runs after the slide back and ends the move: the timer stops, the window is enabled again, and AnimState is left at kSlideCounterclockwise. What I need to settle is what that second check does with a line that was already on the board before the turn. The turn broke it, and the slide back restores it. It should be found there and scored as the move's first line, with Hits staying at 0 and the small popup (PopupKind 1). It should not be treated as a chain line.

I also want the rank step to happen only when the move actually ends. The simplest test is to reuse NoLineAfterTheTurnTurnsTheRingBack and set Score to 111, which the test comment calls past rank 1. RankIndex should still be 0 after CheckLines(1) and become 1 only after CheckLines(2). That ties promotion to the end of the move, not to the first empty check. I would rather do this than write a separate promotion test, because the timing is the thing to pin down.

For the new test, I put three kind-4 balls in column 3, rows 1 to 3, which the comment places NW and W of the ring around (4, 3). I press the rotate button on that cell and run 16 ticks. The test should then find the slide back under way with the score still 0. After 16 more ticks, the restored line should be matched at its cells, with Score 3, Hits 0 and PopupKind 1. In the crystal test I move the three bonus balls to columns 5 to 7 of row 7, so the right edge is covered. That checks that a line ending in the last column still scores 25 and shows popup 3. Whether the scan limits in CheckLines handle that column correctly still needs a look.